Two tests in the record store suite are wordier than they need to be. One sorts a two-element vector with std::sort and a lambda just to put the greater id first. The other repeats the same query-and-compare steps for each SQLite pragma it checks. Please tighten both so they read at a glance, without weakening what they assert.

In KeepEveryFieldAsGiven, `both` holds exactly `change` and `later`. The std::sort call with a comparator on `id.toString()` only decides which of the two comes first. With two fixed elements, one comparison and a conditional std::swap do the same work, and the comment "Same time: the greater id first" already says why. Equal ids would leave the order as it is, which std::sort does not promise for equivalent elements. The comparison is still on the string form, so the expected order matches what the store compares, assuming the store orders by that representation as the old test did.

In IsCreatedWithItsFolderInWriteAheadMode, journal_mode and synchronous each get an exec, a next and an EXPECT_EQ. I fold them into a loop over pragma/value pairs, comparing both through `toString()`. That means synchronous is checked as the string "2" rather than the int 2, which is fine because SQLite returns it as an integer that converts to "2". The note that 2 means FULL stays as a comment. ASSERT_TRUE inside the loop still aborts the test on a failed query. The concatenation with QStringLiteral has to build a QString that `exec` accepts, and the brace-initialised list of std::pair needs both entries to deduce as const char* pairs. The assertions themselves stay the same, so no other test or file needs to change.